The challenge menu, the screen that asks which choice to take after a course song, can only be answered with a mouse click on a label. A player using a gamepad can't pick a choice there. The d-pad should move a highlight across the choices and the OK button should take the highlighted one, just as a click would, so a course can be played from start to finish on a pad.

Right now the challenge flow test answers the menu by calling Click with ClickSource::Label on index 0, then running DoEvents. That is the only way the menu gets answered. Pad input probably reaches the game through the platform pad inputs, but nothing turns d-pad or button presses into label selection on this screen. I want a shared pad-to-click layer, probably in the frontend next to the dispatcher, so the menu screens don't each read pad codes on their own. It should keep a highlight index that DpDown and DpUp move, paint the highlighted label with a navy back colour (Rgb 0, 0, 128) and leave the other at black, and treat A the same as clicking the highlighted label. Going through the click path keeps the dispatcher logic in one place.

For the test, I plug in a virtual pad on the headless keyboard and press Down, Down, Up, A. The first Down highlights the first choice, the second moves to the next, and Up moves back. That checks both directions, and my intent is that the highlight stays inside the choices. After the Up tap, before A, I check that label 0 is navy and label 1 is black. Then I wait until the second song starts and the screen returns to タイトル画面 with ChallengeCourse cleared, the same outcome the mouse click produced.